Two candidate-selection routines, `priceAll` and its filtered-search counterpart, each carry their own copy of the same scoring tail. That tail adds the room-shortfall penalty and the off-centre penalty, then applies the better-by-more-than-1e-6 selection rule. The copies can drift apart silently. I want one shared definition so both searches are guaranteed to pick the same candidate, with behaviour unchanged.

Right now both loops end the same way. They start from an obstacle cost, add 2 * jsMax(0.0, -c.room) and 0.05 * |c.along - total/2|, and then replace `selected`/`best` only when best - 1e-6 > cost. In `priceAll` the obstacle cost is summed inline, with `evaluations_` incremented per overlap. In the filtered version it comes from `obstaclesNear`, cached across consecutive candidates that have the same `r` and `inner`. Only that prefix really differs between the two. The comment on the filtered routine already promises "the same choice", so the duplicated suffix is a correctness hazard, not just clutter.

I'll move the suffix into a const private helper that takes the candidate index, the accumulated obstacle cost by value, the total, and `selected`/`best` by reference. Each loop keeps its own obstacle accounting. I'm not merging the two loops, because the caching and the evaluation counting are the real reason there are two routines. Semantics have to stay exact. Ties keep the earlier candidate because the comparison is strict with a 1e-6 margin, and a NaN cost never wins because the comparison is false. I'll document both facts on the helper. A test should run both routines on the same candidate set, including near-ties and duplicate rects, and assert that the chosen indices are identical.